Account statements can now open each section with a brought-forward balance line, labelled "Saldo anterior" by default or by a configured label. In the rendered layout that line looks wrong. Its label stays inside the first column's cell and gets cut off, or it forces that column wider. It also prints in regular weight, unlike the other summary-style lines. The balance line should be set out the way total lines are: bold, with its label running over the empty columns that follow it, and without widening column fitting.

In the layout code, planLine lets a cell's text extend past its column only when the line is a total (isTotalLine), the cell is not a whole value, and the column is left-aligned. The width then grows across the following cells whose text is empty. fitColumns likewise skips non-whole texts on total lines when it measures how wide the cut columns must be. A BroughtForward line is neither, so its long label in column 0 is measured as if it must fit there, and its cell gets clipped. isBoldLine also leaves BroughtForward out.

The balance line behaves like a total. The label goes in the first text slot and the running-group values are formatted in the other columns. Any column without a value comes out empty, and the label should spill over those. I'd rather not widen isTotalLine itself, because other code probably relies on its meaning (totals, subtotals) and that needs a look. So I'll add a small predicate, runsOver, that means "a total or a brought-forward line". I'll use it in exactly the two places where the run-over rule applies, planLine and fitColumns, and add BroughtForward to isBoldLine.

There are edge cases. Whole values on the balance line, the numeric balances, still keep their own cells and still count in fitting, because of the !whole / !w checks. A right-aligned label column doesn't run over. The spill stops at the first non-empty column. A test should render a grouped report with broughtForward set and check two things: the label isn't truncated and spans the blank columns before the first value, and the first column's fitted width is unchanged by the label.